The main form's source carries its own small helper for turning a QString into UTF-8 std::string, although Qt already does exactly that. The duplicate should go, so there is one obvious way to convert, while the bytes-per-line field keeps parsing exactly as it does now.

Today the anonymous namespace holds a Utf8 function that returns text.toUtf8().toStdString(). Edt_PocetBytuExit passes Edt_PocetBytu's text through it to ParseInteger, then falls back to VychoziPocetBytu when the value is missing or below 1. QString::toStdString already yields UTF-8, so the wrapper adds a name and an extra hop with no change in the result. I will call toStdString directly and delete the helper. Deleting it means no other caller in this file may remain, or the build will fail, so I need to check every use before removing it.

Because both paths produce the same bytes, any non-ASCII input reaches ParseInteger unchanged. A test should confirm that the field still behaves the same. A valid count of 1 or more is accepted, "0" and negative values fall back to the default, and non-numeric text falls back to the default too.